Several tests need another process to hold the settings file's lock while the test runs. Each one copies the same hand-written fork, pipe, pause, kill and waitpid code. That is noisy and easy to get wrong. If an early check fails, the child can be left running with its pipe still open. The Options-window tests also repeat the same steps to move "USA: Powerball" from Not Played to Played. I want each test to say only what it holds and what it does. The lock-holding mechanics and the repeated clicks should live in one place.

The test `optionsOkUnderAnotherProgramsLockSaysSo` opens a pipe and forks a child. The child opens the settings file read-only, takes `flock(LOCK_EX)`, writes one byte saying whether that worked, and then sits in `pause()`. The parent reads the byte, and `QCOMPARE` checks that it is 1. After the Options dialog has run, the parent sends `SIGKILL`, waits for the child and closes both pipe ends. The busy-pointer test elsewhere does the same thing inside a loop. The settings save tests do it too: there the child builds a `FileWriteLock` and reports `lock.Held()`.

The first problem is repetition. The second is cleanup on failure. If the `read` or the byte check fails, `QCOMPARE` or `ASSERT_EQ` returns from the test early. The kill, waitpid and close calls are then skipped, so a paused child and two file descriptors are left behind. A small object that owns the child and the pipe fixes both. I can pass it a callable that does the holding and then reports a bool through a `holding` callback. `Holding()` tells the parent whether the child managed to hold the lock, and `Release()` ends the child. Because the object owns the process, its destructor can release as well, so an early return no longer leaks. Each test still decides what "holding" means: a raw `flock`, a `FileWriteLock`, or no lock at all when `held` is false. So the callable form fits better than a helper hard-wired to `flock`.

Inside the callable, the child's setup stays as it is now. The parent's check becomes `QVERIFY(holder.Holding())` in the Qt tests and `ASSERT_TRUE` in the gtest ones. The explicit teardown becomes one `holder.Release()` call at the same point as before. In the Options test that point is after the dialog has run and before the message is checked, so the save still meets the held lock. With the raw calls gone, this file no longer needs `<sys/wait.h>`, `<unistd.h>` or `<csignal>`. It still needs `<fcntl.h>` and `<sys/file.h>`, because the callable calls `::open` and `::flock` directly. Here I can write `HoldingProcess` unqualified, probably because this file already sits in or uses the `testing` namespace. The busy-pointer file qualifies it. That is worth a check when it compiles.

While here, I will fold the three copies of "find the row in `lstNotPlayed`, click it, press `cmdAdd`" into a local `AddToPlayed(options, title)` next to `Press`. It keeps the current behaviour exactly. That includes indexing `findItems(...)[0]` with no check, so a missing title still fails as loudly as it does today. The watcher in the first test still fetches `lstPlayed` itself, because it goes on to click row 1 and press `cmdUp`.

There are edge cases in the helper itself. If the child never reports, for example because it crashed before writing, the parent's read must fail and `Holding()` must return false rather than block. If the child reports false, the test should fail at `Holding()` without going on. `Release()` followed by destruction must not kill or wait twice.

The tests should pin down what each one already checks. In the Options test, `watcher.opened` must be `frmOptions` followed by `msgSaveFailed`, and the message must contain "Another program is using the settings file.". In the busy-pointer test, the override cursor must be present only while the lock is held, and the league order must follow `held`. In the save tests, the busy result and the notice count stay the same. They should all pass unchanged, which shows the refactor keeps their behaviour.